Across the project, the source and tests do not follow one layout for short bodies. Some single-statement loops sit on the same line as their `for`, some function braces open on their own line, and long calls run past the usual width. The code should follow one consistent formatting style so that reading it is easier and later diffs show only real changes.

This file is an Npy test file.

In this Npy test file, the layout problems are loops whose single statement shares a line with the `for` header. The innermost `c.push_back` and `EXPECT_EQ` loops in ThreeDimensionsFollowTheFirstIndexFastestRule are like this, and so is the Bool-case `data[i] = i % 2` loop in ReadAndWriteBackTheSameBytes. The other files are moving to the same style. The rule there is that a loop body always goes on its own indented line, function braces are attached, and long argument lists wrap near the column limit. That rule most likely comes from a shared formatter configuration, not from hand edits, so every file agrees with it. The formatter configuration itself is probably part of this work and still needs a look.

Adding braces around the bodies would also make them unambiguous. I keep to what the formatter produces, though, because adding braces would change more lines than needed and would drift from the rest of the codebase.

This is whitespace only. Loop bounds, the index expression `i + 2 * j + 6 * k`, and the expected values stay exactly the same. No new test is needed. The existing tests passing unchanged is the check, and a format-check run over the tree would catch regressions.